The pass's cache of computed Phase 1 LiDAR trees is keyed by species, height and the plot's stratum age, even though only ModelSet 1's equations take the age. Under ModelSet 0 a tree of one species and height is the same tree at every age. Yet each stratum age gets its own pages and hashed entries, so the same tree is computed again and held once per age. The cache should hold such trees once for all ages, and must still keep ModelSet 1 trees apart by age. Results must not change under either model set.

Today the cache keys every lookup on plotAge. TreePages::pagesOf(species, plotAge) gets or makes a SpeciesPages entry under {plotAge, species}. TreeCache remembers those pages in byAge_ keyed by plotAge, and its fast path checks lastAge_ against plotAge. The per-thread hashed table for heights without a slot stores plotAge in each Slot, mixes it into the hash codes and compares it when probing. So two plots of different stratum ages that share a species and a LiDAR height always miss each other's entries, whether or not the equations read the age.

The cause is that the key is wider than the inputs. Under ModelSet list position 0 the DBH, ground-height and volume equations take no stratum age. Keying on plotAge there only splits the pages by age, so the taper search runs once per age for trees that are all alike. Memory also grows with the number of ages, and a plot group's pages are less likely to stay in cache. Under ModelSet 1 the age really enters the ground height and DBH, so it has to stay in the key.

My fix is a small mapping from plot age to what I'll call the tree age. It returns plotAge when p.ModelSet == 1 and 0 otherwise, 0 standing for all ages. It lives next to the parameter record helpers as lidarTreeAge, and LidarTreeRule exposes it as treeAge(plotAge) so the cache can ask the rule it already holds. I don't want to branch on ModelSet inside the cache. The rule is what knows which inputs its equations use, and keeping the decision in one place means a later model set only changes that helper. I also considered passing 0 for the age into compute itself under ModelSet 0. I'm rejecting that: compute and the equations should keep receiving the real plotAge, and only the cache key should shrink.

In TreeCache::pagesOf I compute the tree age once. lastAge_, byAge_ and the call to shared_->pagesOf use that age, and TreePages::pagesOf takes it under the plain name `age`. In hashed(), the Slot field becomes treeAge. The key codes, the empty check and the match check all use the mapped age. The tree itself is still computed from the real plotAge on a miss. kEmpty stays the empty marker. I need to check it cannot collide with 0 or any real stratum age. Since the empty test already relied on it not being a valid plotAge, 0 as a key should be fine if kEmpty is negative. The comments throughout move from "stratum age" to "tree age", and the file header says the age matters only with ModelSet 1.

For edge cases, all threads of a pass share one rule, so they agree on the mapping and the shared pages stay consistent. Resetting between passes keeps the pages but clears every entry, and the next pass may use a different rule. Since tree age is derived per rule, that should be fine. Negative or very large species codes still return nullptr before any age is computed.

Tests should be parameterised over both model sets. Under ModelSet 0 the existing checks must still hold: threads sharing pages get the rule's trees, and the second pass gets its own. Under ModelSet 1 the coefficients must put age into both the ground-height and DBH equations. The test should assert that computed trees actually differ between two ages, so the test isn't vacuous. Then each thread must still get the tree of its own age from the cache. The grown-trees test, which checks kept trees after their slots are retaken, should run under both sets too, with a direct check that two ages give different ground heights and DBHs under ModelSet 1.